After Alt+Enter is released and Enter is then pressed on its own, the input handler marks key 31 as held but issues no command. A plain Enter press should issue the ENTRAR command exactly once per press, so confirming in menus works.

In the gamepad/Alt+Enter test, the input handler already treats Alt+Enter as never being Enter, and `getComandos()` stays 0 there. That part is right. But when Enter goes down alone afterwards, `lerEntradas()` reports `isPressed(31)` as true while `getComandos()` is still 0, and the test currently expects that 0. So a real Enter press never turns into `ComandosEntrada::ENTRAR`. My guess is that the suppression used for Alt+Enter lingers, or that commands are only derived from some other source. I need to look at how `lerEntradas` builds the command mask.

I want the command to be edge-triggered, not level-triggered. It should fire on the read where the press first appears and clear on the next read while the key is still held. Otherwise a held Enter would confirm repeatedly. The test should pin down three things: `ENTRAR` appears on the first `lerEntradas()` after the press, the mask is 0 on the following read with Enter still down, and Alt+Enter still produces nothing.